The full-speed window benchmark gives misleading step rates. Each run is so short that starting and stopping full-speed mode dominates the measurement. The benchmark also polls the model so often that its own locking competes with the worker thread. The benchmark should report a throughput close to what the worker really achieves, so it is useful for comparing thread counts.

Today, BM_FullSpeedWindow sends "Start FullSpeed" and then loops. On each pass it takes the timed_mutex from model_mutex() to read model().step. Once the count passes start by more than 250, it sends kCmdStopFullSpeed. It sleeps 1 ms between polls. A 250-step run is short, so the fixed cost of entering and leaving full-speed mode, plus the wait for the repaint boundary that ends the run, weighs heavily in steps per iteration. Taking the lock about every millisecond also steals time from the worker, which needs the same mutex.

I'll put the threshold in a named constant, kRunSteps = 6000, so the run is long enough that startup and shutdown costs fade. I'll poll every 10 ms, roughly as often as a user's eye would check, so the lock is rarely contended. Overshoot past kRunSteps grows with the coarser poll, but steps are counted from the real final step value, so the rate stays correct. The comment above the function has to describe the new stop rule and the polling interval.